Closing the upgrade dialog while firmware is downloading should ask first and say what stopping now would leave the board in (still running, stuck in the boot loader, partly written). The board state it describes must match what `kvtt flash` reports when interrupted.

Today `runFlash` builds the "if it stops now" text inside its `boardState` lambda. It reads the atomic `handshake`, `block` and `finishing` counters. No handshake means not started. A zero block means the board is entering its boot loader. `finishing` means the last step is running. Otherwise it reports `block - 1` of `image.blockCount` blocks written, using the `StopText` entries. The upgrade dialog needs the same decision for its close question, and copying the branches would let the two drift apart.

So I'm moving the decision into a shared function in the upgrade code. It takes a plain snapshot of the three values, the block count and the language. The CLI lambda only loads the atomics and calls it. The new `UpgradeText` entries and `DownloadCloseQuestion` probably feed the GUI side; which text table the shared function uses still needs a look. The branch order has to stay exactly as it is: the handshake check first, then block zero, then finishing before the block count, and the count stays `block - 1`. Tests should cover each of the four states in every language, including the boundary where `block` is 1 and the text reads 0 of N.